Window class registration always loads the Windows logo icon and the arrow cursor, no matter who registers the class. The game window can't express that it wants them, and tests can't check it. Callers should choose the system icon and cursor themselves, with none as the default.

Right now `registerClass` fills `hIcon` with `LoadIcon(nullptr, IDI_WINLOGO)` and `hCursor` with `LoadCursor(nullptr, IDC_ARROW)` unconditionally. That choice is buried in the platform layer, invisible in the `WindowClass` description the game code builds. A fake platform recording that struct therefore has nothing to assert about icon or cursor. I'll add small enums to `WindowClass` for the system icon and cursor, defaulting to None. Then `registerClass` maps WinLogo and Arrow to the matching Load calls and None to nullptr. I prefer enums over raw handles in the struct because callers and the fake should not depend on Win32 handle types.

`openGameWindow` must now set the icon to WinLogo and the cursor to Arrow explicitly, so the real window looks as before. The fake's `registerClass` should keep the last class and its name. A test should check that opening the window asks for the WinLogo icon and the Arrow cursor, along with the class style and procedure.